The game client's dispatch timer ticks for as long as the window exists, even when no messages wait and no chat phrase cooldown is counting. That is wasted work on every idle tick. It should run only while it has something to do, and it should resume promptly when work arrives.

Today the GameClient constructor turns Timer1 on, and it never goes off. Each tick calls processsocktimer and m_phrases.tick(), even when receivedlist is empty and the phrase cooldown is idle. The server and the computer player have the same always-on dispatch timer, so I'm changing them together and giving the Ticker a wake() that starts only a stopped timer. That matters because calling setEnabled(true) on a running timer would probably restart it and throw off its pace. Timer1 has two sources of work: incoming messages and the phrase cooldown. So sockRead wakes the timer when the queue is non-empty, and the phrase object gets an onCooling callback that wakes it when a phrase is sent.

At the end of Timer1Timer I disable the timer only when the queue is empty and phraseready() is true, so a cooldown still counting keeps it alive. A test should check several things through Timer1Enabled(). The timer starts off after construction. It turns on after a read that queues something. It turns off once the queue drains. It stays on across the cooldown after a phrase.